The check for a Part-10 "DICM" preamble gives a plain yes/no. A file whose stat, open or read failed, because its disk or share failed, permission was refused or descriptors ran out, looks the same as a headerless file. It could then be staged or judged wrongly. The check should report such a failure separately, with its error, so callers can retry later instead of deciding on bytes nobody read.

Today has_part10_preamble returns false whenever stat fails, the path is not a regular file, the file is shorter than the 132-byte probe, the open fails, or the marker is missing. Its comment even says it never fails. A transient EIO, ESTALE, EACCES or EMFILE therefore reads as "headerless". I'm replacing it with a check that returns a three-way verdict of present, absent or unread, plus the IoError behind an unread. I keep it non-throwing and distinct from a parse error. Stat errors that belong to the path itself, like nothing there or a missing parent, stay absent, via util::is_the_files_own_error. So do folders and FIFOs, which are still never opened. Open and read failures count as unread only when not_the_files_fault() says so, and a read that came back short counts the same way.

Every caller and test of the old boolean has to move to the new result. That includes the staging and validator tests and the probe table, which now also covers a path under a missing folder. One loop probably stays conservative by testing != Present. A fault-share test should pin down that stat, open and data failures with each errno give Unread with the matching error text. It should also show that once the fault is removed the same file answers Present or Absent by its bytes.